The data-file test source does not match the project's formatting conventions. Access specifiers such as `protected:` sit flush at column zero inside the test fixture class. The field-spec table in the round-trip test has uneven column padding. A long `AddRecord` call is wrapped in a way the formatter would not produce. We want this file, along with the rest of the sources, to match what the formatter emits, with behavior unchanged, so formatting checks stay clean and future diffs show only real edits.

At the moment the `DataFileTest` fixture puts its `protected:` label at column zero. The aligned brace initializers for the `DbFieldSpec` vector in `AllFieldTypesRoundTrip` carry one extra space of padding before the second column. The `ASSERT_TRUE(engine.AddRecord(...))` call keeps its argument list continued under the opening parenthesis. None of this matches the style the formatter now applies, and in the other sources that change with this one the same style rewrites show up. Case labels with a statement on the same line move onto separate lines, short one-line function bodies are expanded, trailing comments drop to two spaces before `//`, and long calls break after `ASSERT_TRUE(`. So the need is purely mechanical. The configuration wants access modifiers indented by two spaces, short case labels not kept on one line, and a fixed column limit that these constructs either exceed or fit differently.

I could hand-tweak only the lines that look worst, or add formatter-off guards around the aligned tables. I prefer running the formatter over the whole file and accepting its output. Hand edits drift again the next time someone formats. Guards would leave this file as a permanent exception to the conventions the rest of the tree follows.

The edge cases are about meaning, not layout. The initializer values, their order, and the `"中文字符"_t` literal must stay exactly as they are. The `std::int64_t{1} << 40` expression must not be regrouped. The values in the `DbFieldSpec` entries, such as the text width of 6, must be untouched. Since nothing semantic moves, no new test is needed. The existing round-trip assertions should simply pass as before, and a formatter check over the file should report no further changes.